Opening a PNG reads the image data twice. The parser reads every IDAT chunk end to end just to check its CRC, and then the decoder reads the same bytes again. It also reads in large blocks while it only needs chunk headers and a few small chunks. For big images, or byte sources that are slow or remote, this roughly doubles the I/O before any pixel appears. The image data should be read once, by the thread that decodes it. Every IDAT chunk's CRC must still be checked, and a wrong one must still fail as bad_format.

Today parse_png walks every chunk through chunk_reader and takes each chunk's whole length, one MiB at a time. Small chunks are copied into data. For the others, including IDAT, the bytes go only into the running CRC, and then the stored CRC is compared. chunk_reader refills its buffer in blocks of up to VANTREL_BLOCK_BYTES, capped by the source size, so it reads the file front to back almost in full. After that, png_stream serves the signature, IHDR, PLTE, the file's IDAT range and IEND to the library, and the library reads that IDAT range again. The doubled read exists only so the CRCs get checked up front.

My plan is to move the IDAT CRC check to where the bytes are read anyway. In parse_png, an IDAT chunk gets its ordering checks: IHDR seen, no earlier break in the IDAT run, and PLTE already seen for an indexed picture. Then it records idat_begin and idat_end and skips length plus four bytes unread. What the parser still reads is headers and small chunks, so chunk_reader only needs a few KiB at a time rather than a big block. Non-small chunks that reach this point are unknown critical chunks, so they can be rejected before their data is read, not after. The IDAT ordering branch leaves the post-read branches, and after_idat can be set simply from idat_begin being non-zero, because IDAT no longer reaches that point.

png_stream then needs to know its place inside the IDAT run. I'd give it a small state machine that takes bytes in file order. It holds the twelve bytes of length, type and CRC, how much of the current chunk's data is left, and the CRC so far. After eight field bytes it decodes the length and seeds the CRC with the type. After twelve it compares the stored CRC with the complement of the running value. A zero-length IDAT works naturally, because data_left_ is zero right after the type, so the next bytes are the CRC. checked_ counts how far this has got.

read() has to cope with a library that doesn't read strictly in order. If it asks for IDAT bytes beyond checked_, I read and check the gap first in 4096-byte pieces, so no chunk goes through without its CRC. Bytes at or below checked_ that are served again aren't checked twice. Only the part of a request beyond checked_ is fed to the check. A wrong CRC makes read() return bad_format when the chunk's last byte is served. I considered checking each chunk fully when its first byte is requested, but that means buffering or re-reading whole chunks, and that defeats the purpose.

The header comments for parse_png and png_stream need to say that IDAT CRCs are now checked by png_stream, and that read() can return bad_format. Callers that treat a successful parse_png as "every CRC good" probably need a look, since a bad IDAT CRC now shows up during decoding.

Tests should pin down several things. A file with a corrupted IDAT CRC parses, then fails with bad_format from the stream. That should hold both with several IDAT chunks, where the second one is bad, and with a zero-length IDAT. Reads that skip forward must still catch a bad CRC in the skipped range. IDAT before IHDR, or before PLTE in an indexed picture, and an unknown critical chunk are still bad_format. A counting byte_source should show each IDAT byte is read once, or close to once, over parse and decode together.